The window's advert carousels (banner, bubble), the animated pictures in the banner, bubble and pop adverts, and the search-box placeholder carousel all pause while the window is hidden in the tray or minimised. This pausing adds visibility state to every advert presenter and to the main frame. It should go: carousels and WebP animations should start and play as soon as content is shown, whether or not the window is visible.

Today MainFrameAdverts keeps an optional seen_ and a WindowSeen() check, which is IsWindowVisible and not IsIconic on the paint window. InitAdvertHandlers seeds each new handler with seen_, or with the window's own state before any call, and OnWindowSeen forwards later changes. BannerAdvertHandler and BubbleAdvertHandler refuse to start their carousel while !seen_. Their OnWindowSeen cancels the timer, toggles the picture through SetPicturePlaying, and restarts the carousel; for the banner, only when not paused_. PopAdvertHandler only toggles its picture. KvMainFrame adds WindowSeen() to the SetCarouselWords condition and has OnPlaceholderSeen to stop or restart the word carousel. I am taking all of this out, not trying to make it more reliable, because each piece carries its own copy of the state and its own restart rules.

Where a picture is set, the helper call becomes "play it if it is WebP" via IsWebpImage and PlayAnimatedImage. The banner's transition callback no longer reads (*handler)->seen_. The pop and MainFrameAdverts headers lose their seen_ members and declarations. Whatever calls OnWindowSeen or OnPlaceholderSeen, probably the window's show/size handling, must be removed. SetPicturePlaying may be left unused and needs a look. Tests should pin down three things. Two or more banners or bubbles start the carousel whatever the visibility. The banner's hover pause still holds until OnMouseLeaveAdvertArea. Two or more carousel words restart the placeholder carousel when the search box is empty and unfocused.